With -i and -k the tool stops with "this build has no index engine; -i and -k cannot be used", so records cannot be viewed in key order. Also, an index given without an extension, such as NAMES when NAMES.IND exists, is not recognised as existing and is built again rather than opened. Both flags should work: an existing index is opened, and a missing one is built.

OpenIndex fetches browse::CurrentIndexEngine() and fails when Index_On or SetIndex is null. That engine holds only the function pointers that start-up hands to it, and this program never hands them over, so the check always fails. The fix is to call index::SetIndex and index::Index_On directly, since this tool depends on the index engine anyway. Going through the seam would tie it to StartBrowse having run, and whether that happens before OpenIndex still needs a look. main must also call index::StartIndex() after db::StartDb(). The seam's header says IndexPresent is set only once the engine's start-up has run, so the hooks would stay off without that call.

The second problem is the stat check. It tests o.index exactly as typed, but SetIndex opens the name with ".IND" added when there is no extension. A bare name therefore always goes to Index_On and rebuilds the index. I will build the same file name before calling stat. An extension counts only if the '.' comes after the last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to 0, and the search covers the whole string. That way a dotted directory name does not hide a missing extension. I trim trailing blanks before appending ".IND", which is probably what SetIndex does; I should check that. Both calls still receive o.index unchanged, so the engine's own naming still applies.

Tests should pin down four cases. A bare name with a matching .IND opens the file and does not rebuild it. A missing index is built. A name with its own extension is used as given. A name under a dotted directory still gets ".IND".